The HTML escaping in the answer-page code runs through thin aliases: a local Escaped wrapper, and an HtmlAttr helper that does exactly what HtmlText does. Each alias suggests a different kind of escaping where none exists, so a reader has to look up what the call really does. The same aliasing shows up in other page builders too. The goal is one plainly named escaping call for element text and for quoted attribute values, with no wrappers in between. The pages must render exactly as before.

In this file, the answer lists (model answers, equal pairs and accepted sentences) each pass their items through a local Escaped function before handing them to ListHtml. The sound link in TabBar puts reciteName through HtmlAttr. Escaped only returns HtmlText(s). Its comment says course text stays text, so a "<" or "&" in an answer never becomes markup. The shared header defines HtmlAttr inline as HtmlText, and its own comment says HtmlText already covers both element text and double- or single-quoted attribute values. Both names therefore hide a single function behind a second label, and HtmlAttr misleadingly suggests separate attribute handling.

I will delete Escaped along with its comment and call HtmlText directly in the three list builders. The TabBar sound link will use HtmlText as well. Once the inline HtmlAttr is gone from the header, every caller elsewhere has to switch over: the overview page's img and table ids, the td id and the cmd:errcode link, and the icon URL on the sentence history page. Any remaining user elsewhere in the project still needs a grep before the build will pass. I am choosing to remove the alias rather than give HtmlAttr its own body, because nothing in these call sites needs different attribute escaping. Every one of them is a single- or double-quoted value, which the HtmlText comment already names as covered.

Since both wrappers forwarded straight to HtmlText, the output should be byte-for-byte identical, including for empty strings and for items containing quotes, "<", ">" or "&". A test should pin this down. An answer such as a<b & "c" 'd' should appear in the list HTML with all six of those characters turned into references. A recite name containing a quote should come out escaped inside the cmd:snd: href, and the grey entry should still appear when the sound is missing or the name is empty.